When a grid has heading rows or columns, its current cell starts on the top-left heading at (0,0). Focusing the grid then highlights a heading instead of a data cell. The current cell should start on the first cell below and to the right of the headings. Changing the headings or the grid's size should move it off a heading.

In GridModel, reshape only clamps m_row and m_col into the grid's bounds, and setFixedRows and setFixedCols only clamp the fixed counts. Nothing keeps the current cell off the headings, so a new grid with one fixed row and one fixed column sits at (0,0). That is also what the view's currentIndex and selection show when the grid takes focus. I plan a small private helper, keepCurrentOffHeadings. If m_row is below m_fixedRows and at least one row is not a heading, it moves the row to m_fixedRows, and it does the same for columns. reshape, setFixedRows and setFixedCols each call it before shapeChanged. I am leaving setCurrentCell alone, because a caller who places the cell on a heading on purpose should keep it there. Fixing this in the view's focus handling would be the other option, but then the model's currentRow and currentCol would still disagree with what the view shows.

Edge case: when every row is a heading, the current cell stays where the clamp in reshape put it. The header comment should state these rules. The test should check the starting cell (1,1) in both the model and the view, and check that no selected index is fixed. It should then raise fixed rows to 3 (current row goes to 3), shrink rows to 3 (current row goes to 2), and finally confirm that setCurrentCell(0,0) sticks.